When a table's header length is off by a byte, the engine opens it anyway and every field of every record comes out shifted. The data is silently wrong instead of the table being reported as damaged. Tables that other programs write legitimately pad the header after the 0x0D terminator. The dBase III, Clipper, FoxPro and Visual FoxPro forms written by python3-dbf are examples, and the FoxPro ones carry a 263-byte back-link. Those must keep reading correctly. A genuinely misplaced header length should be refused at open with a corruption error that names the file.

Today `Table::open` reads the header and hands it to `parseHeader`. That function walks the field descriptors, insists they end with 0x0D within the stated header length, and checks that the field widths add up to the record length. Nothing ties the header length to where the first record actually starts. If the length points one byte too far, the records are read from the wrong place and nothing complains. I can't simply require the header length to equal 32 + 32 per field + 1. Visual FoxPro puts a 263-byte back-link after the 0x0D, and some older dBase writers add a byte 0 there, so a longer header is normal.

What does hold in every valid table is that each record starts with its deletion flag, a blank or `*`. So at open I check the byte at the header length: if the table has any records, that byte must be one of the two. That accepts any amount of padding a writer chooses and catches a shift, because the shifted byte is usually field data. To word the message, `parseHeader` needs to remember where the descriptors ended (`fieldsEnd_`), so the error can state both the header length and the position of the 0x0D. The "not ended by 0x0D" message should also explain that the header length leaves no room for the descriptors.

There are edge cases. A shifted first byte can itself be a blank, for example when the first code field is empty, so the first-record check passes. Reading a later record then has to verify its flag too, instead of returning shifted fields. A Visual FoxPro file written without the trailing end-of-file byte is another case. Bumping its header length makes the last record overrun the file, so the existing size check fires first with a "record count 3 needs …" message. The interop test has to accept either wording. An empty table has no first record to check, so it passes.

The synthetic unit tests cover padding, the back-link, plus and minus one, and the blank-flag case. I also want proof against an independent writer. With python3-dbf, I write the same four-field table (character, numeric, date, memo) in the db3, clp, fp and vfp forms, with one record deleted in the middle. The engine must read the two live records with their memos, dates and formatted numbers, and see record 2 as deleted. Formatting the numeric field needs `xb::str`, hence the extra include.

Then the test rewrites bytes 8–9 of each file to the header length plus one and expects `dbf::Table::open` to throw `ErrorKind::Corrupt`. The message must contain the path. The problem text must say either that the first record begins with 0x30 (the '0' of "00000001") or that the record count no longer fits. Where python3-dbf isn't installed, the test skips.